The converter only reads the classic export file and cannot take a folder of KSeF invoice XML files. It should accept such a folder. Each KSeF invoice carries two NIPs, so the run has to know which one belongs to the company in order to tell sales from purchases. The user needs a way to give the company's NIP, and a clear stop when it cannot be determined.

Today ConversionSettings carries the export file, the directory and flags like keepJournal and skipDuplicates, but nothing about which company the data belongs to. The export file never needed that. A KSeF invoice names both seller and buyer, so to call it sales or purchase the run needs the company's NIP. I add a companyNip string to the settings for the "NIP firmy" field. When the field is empty, the run falls back to the one NIP that every invoice in the run holds.

That fallback can fail: the invoices may share no NIP, or more than one. Guessing is wrong then, so RunConversion needs a new outcome, CompanyUnknown, alongside DirectoryBusy. Like DirectoryBusy, it shows a message box and leaves the trace untouched. The caller's switch on RunOutcome probably needs a look so that it shows that box. Tests should cover three cases: an explicit NIP picks the side, an empty field with one common NIP works, and no unique NIP gives CompanyUnknown with an empty trace.